The sim command-line parser still reports failure through a bool plus an out-parameter error string, while the rest of the sim service and IPC code now returns Expected results. Parsing should return the command or a typed error whose text is meant for the user. Display code should also be able to ask for a single streaming state's name rather than scan the whole name table.

Today SimCommandParser::Parse takes the args, a Command to fill and a std::string to fill on failure, and returns bool. SimCommandLine::Parse forwards that shape, and Run has to declare both a command and an error before checking the result. Endpoint and service startup are moving to platform::Expected in the same pass, so keeping the bool style here would be the odd one out. I'll have Parse return platform::Expected<Command>, with an Invalid error whose text is the same user message as before. Run then escapes error().text the way it escaped the string, and the tests check the error text directly. They should also assert failure before reading that error.

StateNames exposes a whole map, but StateText is its only visible user, and it just loops over it to find one value. A lookup returning std::optional<std::string> says what that caller needs, lets the header drop <map>, and keeps the "name (n)" versus bare number output unchanged. Other callers of StateNames still need a look.